Under g++ 12, some coroutine code that co_awaits a call with a lambda passed inline as a temporary misbehaves. The compiler destroys that temporary twice, so captured state such as a response body or category tables can be freed twice. This hits the Xtream catalogue paths: decoding stream items in the background, and fanning out the category and stream requests in parallel. It also hits the panel client's background decoding. The code should build and run correctly on g++ 12 with no change in behaviour. Cancellation handling and the results returned must stay as they are.

Today streamItems fetches the body and then co_awaits inBackground with a lambda written inline as the argument. That lambda captures body, kind and names and calls itemsFrom. categoryTables builds three lambdas inside its netkit::joinAll call and co_awaits that call directly. Each lambda wraps categoryTable for one of the category actions. XtreamClient::catalogItems does the same with three lambdas that capture transport, credentials and the tables, and call streamItems. In every case the lambda is a temporary inside the full expression that contains the co_await. g++ 12 has a bug here: such temporaries can be destroyed twice when the coroutine resumes. The lambdas own QByteArray, credentials and category maps by copy, so a double destruction means freeing the same shared data twice.

The fix that fits is to stop making those closures temporaries of the co_await expression. I bind each one to a named local first, then pass it in. For inBackground I move the named decode lambda, since it is used only once. For joinAll I pass the named lambdas (live, movie, series and liveList, movieList, seriesList) as they are. Whether joinAll takes them by copy or by reference still needs a look, but in either case they are now locals of the coroutine frame and not expression temporaries. Naming the lambdas live, movie and series in categoryTables clashes with the structured bindings, so those become liveTable, movieTable and seriesTable. Rewriting inBackground or joinAll to work around the compiler was the other option. It is more invasive, and the problem really sits at the call sites, so I leave those helpers alone. A short comment explains why the decode lambda in streamItems is named, so nobody folds it back inline.

Behaviour stays exactly the same. streamItems still catches every failure and returns an empty list. netkit::throwIfCancelled still runs after each join. The results are moved into CategoryTables and the items list as before. One thing to keep in mind: a lambda captured with [=] in catalogItems copies tables, which is fine because tables is a const local that outlives the join. The same pattern sits in PanelClient::catalog and homeCatalog, which decode response.body through an inline lambda, so those call sites need the same treatment.

No unit test catches this reliably, because it depends on the compiler. The useful check is that the existing catalogue and panel tests run clean on g++ 12, ideally under a sanitiser, and still return the same catalogue contents. They should also still throw on cancellation.